Text conversion from the core's std::string values into QString is spelled out by hand at every call site. In places it also needs wrapping, such as std::string(title(kind)) or building a path inline. Font scaling for text roles is likewise ad hoc. Widgets, tests and benchmarks should use one shared way to turn core text into Qt strings, so conversions read the same and behave the same everywhere.

This file drives the UI into particular states, probably for tests or screenshots. It compares core strings with QStrings by calling QString::fromStdString directly. In categorySheet it does this for each category name, and in currencyChosen for the budget's currency code before matching rows in the picker model. That is the same conversion the rest of the app writes out by hand. I am adding a shared qtext helper in app/TextStyles.h, next to the text-style helpers that replace the scattered scaledFont and pointSize tweaks. Each site then reads as one short call, and callers with string_view results like title(kind) need no temporary std::string.

Here I include app/TextStyles.h and swap both conversions. The comparison logic stays the same. A category is matched by exact name, and the currency row by exact code. The helper has to decode UTF-8 the way fromStdString does, or non-ASCII category names would stop matching. A test should open a category sheet whose name has accented characters and pick a currency, then check that both still find their targets.